When a YYYY-MM-DD day is written into a Datetime column of an SQLite table, the writer decides whether it names a real day with its own copy of the calendar rules, separate from the one the date parser uses. The two copies could drift apart. I want one rule for both, and a test that pins down how day text goes into date columns.

Today isDayText in the SQLite writer checks the shape of the text and then applies its own rules: year at least 100, month 1 to 12, a day table with a leap-year adjustment. parseDate separately checks month, day against daysInMonth and year at least 100. They probably agree now, but nothing keeps them in step. I'll add isValidDay(year, month, day) beside parseDate, declared in the header next to it, and have both callers use it. I'm sharing the check rather than having the writer call parseDate, because the writer must keep the text exactly as given, not turn it into an OLE date.

The test runs against a plain Datetime column and a NOT NULL one. A table that can refuse a row is written row by row, so this covers both the grouped path and the row-by-row path. 2024-02-29 and 1900-03-01 must be stored unchanged, with typeof text. 1900 is not a leap year, so this is the day after its Feb 28. 2023-02-29, 2024-04-31, month 13 and year 0099 must each throw RowError, and the valid rows must survive the commit in order.